Batch mode opens the files named on the command line by itself and never loads the start-up extension library. An interactive run hands the files to that library instead. As a result, scripts run in batch mode see buffers set up differently from normal sessions. Batch runs should go through the same start-up library path for opening files. They should fall back to opening files directly only when that library is absent or cannot open files.

BatchRun currently initialises events and commands, then calls OpenFile on each entry in options.files. It makes the first buffer current. No library is initialised or loaded, so whatever the start-up library normally does when it opens files never happens in batch mode. I want to call LibInit and save a synthetic argument vector through SysSaveArguments, starting with "velquill" and followed by the file names. Then I call LibLoadStartup. If loading succeeds and BufEditFile exists, I assume the library opened the files and I look each buffer up with BufFindBuffer. Otherwise I keep the direct OpenFile route. Having the library handle the files is better than replicating its behaviour in batch code, because it keeps one code path shared with interactive runs.

There is one edge case: a file name that starts with '-' would probably be taken as an option when the argument list is parsed. So I prefix such names with "./" and use the same prefixed string for the lookup. Shutdown needs a matching LibShutdown, placed before CmdShutdown. Tests should cover three cases. First, that with the library present the first file's buffer becomes current. Second, that a dash-prefixed file still opens. Third, that a missing or incapable library falls back to OpenFile.